The fake broker's test support files each keep their own private copies of the trade packet's offsets and type words, such as the fund account position and the command type. The copies can drift apart. They should all take one shared description of the wire layout, so the test servers agree with each other.

This file, the broker's reply builder, defines its own kCommandType, kFundAccountAt, kCancelContractAt, kContractAt and kOrderMessageAt in its anonymous namespace. The fake broker server, the cipher helper and the reply sealer each keep overlapping copies of the same layout facts: kFundAccountAt, kDigestAt, kZipHead, kDesBlock, kLoginType and similar. None of them is checked against the others, so if one offset is fixed in one file, the other files go on using the stale value. I am gathering these into a tradewire namespace in a shared support header. Each file includes it and brings the names in with a using-directive, so uses keep their short names.

Only constants that really describe the wire move. File-local ones like kReplyTypeMask and the refusal codes stay. Because the names now come from the namespace, any local copy left in a file would collide with or shadow the shared one, so all of them must go. The header has to define every name this file still uses, including kCommandType at 0x900, the contract offsets 182 and 317 and the order message offset 333, with the same values. The existing reply tests should pass unchanged, which pins down that no value moved.